Every instance today carries a header far bigger than it needs. Alongside the reference count and class pointer, the header holds its own member count, a class flag and an empty std::vector that only class objects ever use. That makes each small instance heavier in memory and cache. The instance header should shrink to two words. The member count should come from the instance's class, and the class-only data should live with the class. Behaviour must not change: class objects still live for the whole process and are never reference-counted.

Right now Object holds refs, a uint32_t memberCount, the Class pointer, an isClass bool and a std::vector<Item> slots. Only class objects use slots, and for them isClass is always set next to cls == cls. Every pooled instance still pays for that vector and flag, and it repeats the member count its class already knows as instanceSlots. newInstanceStorage takes the count as an argument, and its only caller, rtNewInstance, passes cls->instanceSlots.

I plan to keep only refs and cls in Object and add a static_assert that the header is two words. I'll move slots onto Class next to classMembersMutex, which guards it. isClass becomes an inline method that returns cls == this. That is correct because rtCreateClass sets cls->cls = cls, and an instance's cls always points to a separate Class object. I define the method after Class so the header compiles cleanly. newInstanceStorage drops its count parameter and reads cls->instanceSlots. deleteInstanceStorage works out the pool block size and the number of destructor calls from o->cls->instanceSlots.

That last step only works if instanceSlots never changes after the first instance exists. Otherwise the free would pass the wrong size to poolFree. I probably need to check where instanceSlots is set and confirm that it is fixed before any New can succeed. Every reader of o->isClass has to become a call: describeReceiver, checkMember, plainInstanceMember, rtSend and the retain and release helpers. rtCreateClass stops setting the flag. Tests should check that instances round-trip through alloc and free with zero and with many members, that class objects are still skipped by retain and release, and that class-level member access through slots still works.